Several Qt-side source files each carry their own private helper that turns a std::string_view into a QString by reading it as UTF-8. At least one other place does the same conversion inline, and with a different size cast. The copies are identical in intent but can drift apart, and every new file that needs the conversion tends to grow another one. There should be one shared way to do this conversion, used everywhere, so that UTF-8 text from the common string tables always reaches Qt the same way.

Right now the navigation bar, the main window's menu setup, the command menu template and the story folder commands each define a local Text(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The section panel builder does the same thing inline but casts the size to int instead. This is plain duplication. The int cast is also a small inconsistency, because the string_view size is converted differently there than in the helpers.

I'll put a single inline conversion in a shared header under common/qt and call it QtText, so it doesn't collide with any leftover local Text names. Every caller includes that header and drops its own copy. In the command menu template the helper is a private static member. Since the template is header-only, the new include goes at the top of that header, and anything that includes the template gets it too. I'll keep the name and signature close to the old helper so each call site only needs the rename. SectionLabel's constructor, the StatusBox accessible names and the separator picture path built in LoadPictures all just switch to the shared function.

The shared function has to keep the qsizetype cast and read the bytes as UTF-8, not Latin-1, so that non-ASCII captions come out as they do today. A small test should cover an ASCII string, a multi-byte UTF-8 string, an empty view, and a view taken out of a larger buffer that isn't null-terminated, checking that only the viewed bytes are converted.